The shared-blocks tests need to be more useful. The table test lists about twenty file-system magic numbers with a true or false answer each, so it only repeats the table and catches nothing a reader of the table wouldn't. FUSE, where what lies underneath can't be seen, has no check on a real mount. The tests should check the claim on real volumes wherever one can be mounted, including a FUSE one. The table test should keep only the kinds no test can mount, and only the answer whose error costs the user something: a freed figure reported as exact when it may be far too high.

Today `EachFileSystemKindMayShareOrNot` runs `fileSystemMayShareBlocks` against a hand-written list. It expects true for btrfs, xfs, bcachefs, ocfs2, zfs, nilfs2, ceph, overlay, nfs, cifs, smb2, fuse and ecryptfs, and false for ext4, tmpfs, f2fs, vfat, exfat and ntfs3. Beside it, `OnAVolume` mounts xfs, btrfs, ext4 and tmpfs. It removes a copy of a 1 MiB file in both removal modes and probably checks that the freed figure is marked as an upper bound exactly where the volume shares. One `shares` flag drives two things there: whether the copy is made with FICLONE, and what the outcome should say.

The table test mostly mirrors the table. The two ways it can be wrong are not equally costly. A wrong "may share" only softens a figure to "up to". A wrong "cannot share" calls a freed figure exact when much of it may stay on disk, and that is the error worth guarding against. Kinds the volume test mounts are better checked there, against a real outcome, than restated in a list. So I narrow the table test to `KindsNoTestMountsMayShare`, which expects true for every case, and I keep the kinds that matter for a home folder.

Those kinds are overlay, for a live session or a container, where a lower-layer file gives nothing back. I keep nfs, plus both cifs and smb2, since the kernel's SMB client reports one or the other by protocol. I also keep bcachefs and zfs, because no kernel header names their numbers and the table writes them by hand, so a typo there is plausible. The other entries (btrfs, xfs, ocfs2, nilfs2, ceph, fuse, ecryptfs and the false ones) I drop from this test. A comment says what the test is for, so its narrowness reads as deliberate.

FUSE moves into the volume test, with bindfs over a folder on the scratch volume. That breaks the single flag. On FUSE the copy is a plain write, since there is nothing to reflink, yet the figure must still be marked, because what lies beneath can't be seen. So I split it into `reflinks`, which decides how the copy is made, and `shares`, the expected upper-bound mark. Xfs and btrfs are true for both, ext4 and tmpfs false for both, and fuse is false then true.

FUSE also needs care with where the files are written. Files written through the FUSE mount have blocks that read stale for a while, which would make the measured sizes unreliable. I add a `view` flag, defaulting to false so the other entries are unchanged, under which the files are written beneath, in the underlying folder, as on a server's disk. The mount then only looks at them. To make that work, each mount function takes a `beside` path, meaning a place next to the target it may use. For the image-backed kinds that is the image file, for bindfs the folder it exposes, and tmpfs ignores it. The fixture names it "beneath" instead of "volume.img". `bindfsIn` creates that folder and relies on a `TestMount::bindfs` helper. I still need to confirm that helper exists and skips cleanly when bindfs or FUSE is unavailable, as the other mounts do through `skipReason`.

The test should pin down that a plain copy on FUSE comes out marked as an upper bound in both trash and permanent modes. The existing cases should keep their results: reflinked copies on xfs and btrfs are marked, and plain copies on ext4 and tmpfs stay exact. The test's leading comment gets a sentence on the FUSE case.